The switch control computes its knob geometry locally, using a private inset constant, both when it is first sized and when it is toggled. Other page items also carry their own copies of layout and painting rules. The same rules should live in one shared place. The switch should keep looking and behaving as it does now, and it should no longer hold a private copy of the knob rule.

Today TrichSwitch keeps an anonymous-namespace constant knobInset of 4. In refreshSize it builds the off-state knob as a rect starting at that inset, 2 down, three fifths of the width minus the inset wide, and the height minus 4 tall. setIsPressed then moves the knob's left edge to either the inset or the width minus the knob width minus the inset. The text, picture and caption code is moving its painting and placement into a shared draw/PagePainter module, so the switch geometry belongs there too. That gives one definition of where a knob sits for a given body size and on/off state. The other obvious route is to leave the constant here and only share the painting, but the knob offsets are layout that a renderer or exporter would also need.

I will include draw/PagePainter.h, drop the local constant, and call draw::switchKnob(size, false) for the initial rect and draw::switchKnobLeft(size, knobWidth, on) when toggling. Those helpers must reproduce the current numbers exactly. A test should check that the off-state knob rect and both left positions match the old formulas for a few sizes, including narrow ones where the width minus the inset gets small.